When the directory chooser for adding all files in a directory opens with nothing chosen yet, it starts in the program's own folder. For an installed copy that folder holds no mail, so the user has to navigate away every time. An installed copy should start in the home folder instead.

Today Add_All_Files_In_A_Directory_BitBtnClick passes m_programFolder.directory() to Choose_Directory as the fallback start, and the previous text of Current_Directory_Edit is the first choice. That fallback made sense when the user's files always lived beside the program. Now ProgramFolder decides once per run whether the user files are kept beside the program or in the XDG config folder. When they are not kept beside it, the copy is probably installed in a place like /usr/bin, where no one keeps mail. So I pick the start from m_programFolder.userFilesBesideProgram(): the program's directory if true, otherwise QDir::homePath(). That needs a QDir include.

I reuse the decision ProgramFolder already made rather than testing the directory's writability again here. That keeps this in step with where settings and lists go. A non-empty previous entry still takes precedence, because it is still passed first. A test should pin down both cases, probably by building ProgramFolder with and without a separate user-files folder and checking the start folder the dialogs receive.